The scene model holds a reference to an interior object owned elsewhere and reads the window size through it. That ties the scene's lifetime to another object and lets the size shift at any moment, even partway through a tick. The scene also hands out writable references to its per-ball speeds and its bounce count, so any caller can change them without going through the scene. Each of the two labels is handled by separate, near-identical code. I want the scene to own its interior size, starting from the designed one and updated only when the host reports a resize. Its speed and bounce state should change only through explicit operations. Both labels should be handled uniformly, so callers can loop over them.

Right now `Scene` is built from a `Layout` plus a `const Interior&` and keeps that reference. `ScaleWidth` and `ScaleHeight` call `interior_.Size()` every time they are read. That means the scene depends on the interior header and cannot outlive the interior. It also means a movement pass that reads the size once per ball could see two different sizes if the window resizes in between. `SpeedX`, `SpeedY` and `BounceCount` return `float&` and `std::int64_t&`. The index is checked once, and after that the caller holds a raw handle into the scene's arrays. The labels live in `label1_` and `label2_`, with ternaries and if/else chains choosing between them. Damage is tracked by separate `Label1` and `Label2` flags.

For the interior, I store a `TwipSize` by value and initialise it from `layout.DesignedInterior`. I add a setter that the host calls when the window's interior changes size. I document that it is never called during a tick, so every ball in a tick sees one size. Keeping the reference and just snapshotting it at tick start would still leave the lifetime coupling in place. The constructor drops to one argument and becomes `explicit`, and the include of the interior header can go.

For the state variables, I replace the reference-returning accessors with const getters and a small set of mutators. `SetSpeeds` sets both components for one ball. `ReverseSpeedX` and `ReverseSpeedY` flip a component's sign by multiplying by -1. `CountBounce` increments the count and returns the new value. `SetBounceCount` lets a restored window put the count back. Each of the speed operations runs the index through the bounds check, so an out-of-range index still raises `SceneFault` with the accessor's name in the message. In `SetSpeeds` the check runs before each store, so a bad index throws before either speed is written. The helper becomes `CheckedSlot` and returns `std::size_t` directly. That removes the `static_cast` that every caller repeated. Inside the constructor the loop bound is `BallCount` itself, so plain `[]` replaces `.at()`.

For the labels, I switch to `std::array<TextLabel, LabelCount>` indexed by `SlotOf(id)`. `Label` becomes a one-line inline lookup. `SetCaption` writes the caption and sets the matching bit in `damage_.Labels`. `IsOverLabel` loops over every label box. The host's text code can then keep one slot per label and iterate `AllLabels` instead of naming each label.

Several other places have to move with this. `Damage` needs a bitset-style `Labels` member in place of the two flags. Whatever paints damage probably reads those flags and needs a look. `StartScene` must call `SetSpeeds` instead of assigning through references. The per-tick movement code almost certainly reverses speeds and bumps the count through the old references, so it needs to use the reversal and counting calls. Every place that constructs a `Scene` must drop the interior argument and push the real size afterwards.

Tests should pin down several things:
- A fresh scene reports the designed interior size, and `SetInteriorSize` changes what `ScaleWidth` and `ScaleHeight` return.
- An out-of-range index on each speed operation throws `SceneFault`, and a failed `SetSpeeds` leaves both stored speeds unchanged.
- Reversing an axis negates only that axis.
- `CountBounce` returns successive counts starting from whatever `SetBounceCount` set.
- `SetCaption` on one label marks only that label's damage bit.
- `IsOverLabel` is true inside either box and false outside both.